The fuzz target for orvek.conf runs the plain reader, its line account, the file loader and -t's notes on arbitrary bytes. It never touches the newer reading of server sections, so crashes or wrong results there go unnoticed. I want the same inputs to exercise it too. The key promise is that a file with no "[server" text is read exactly as before: one server, the same settings, the same notes. When a file does have sections, the outcome should be coherent: either a fault naming the file or a list of servers in line order with sane values. Either way, the notes should stay well formed.

Today the target builds the text, reads it with read_config, checks every committed value and the last_line account, and then checks the notes from diagnose_config inline. The loop requires each note's line to be greater than the previous one and no greater than the line count, and each note's why to be non-empty. It also requires the notes plus the "more" count to fit within the line count. The section reader is a second path over the same bytes, and nothing drives it.

I will lift that inline notes check into a helper, so the notes from the section reader face exactly the same bounds. I will then add one more check that runs on every input, right after the existing notes check. It reuses the parsed settings and the notes already computed, so it costs one extra read and one extra diagnosis. I could write a separate fuzzer, but then the unsectioned case could not be compared directly against the plain reader's output for the same bytes, and that comparison is the point.

The central property is compatibility. If the text has no "[server" at all, the config must not be sectioned. The implication only runs one way: "[server" can sit in a comment or a value without starting a section, so I must not assert the converse. Whenever the config is not sectioned, I require no fault, exactly one server and one part. The server's settings must equal parsed, its exclude_path must be empty, and its notes must match the plain notes. For that match I compare the line, text and why of every note, plus more and key_lines, field by field. I'm not relying on an equality operator on the note types. I still need to confirm Settings itself compares with ==.

For sectioned files the outcomes are either-or. Exactly one of "fault present" and "servers present" holds. Any fault starts with the file name I pass in followed by a colon, here "orvek.conf:". When there are servers, parts number one more than servers, probably the preamble plus one part per section. Across servers, first_line must not fall below the previous server's end_line (starting from 1), and each end_line must be at least its first_line. That bound deliberately allows a shared boundary line; I don't know the exact line convention well enough to make it strict.

Each server's values go through the existing value check: no space, '#' or newline, and within TOKEN_LIMIT. That covers the server's own exclude_path as well as its username. Its max_age must equal read_seconds of its max_age_value with MAX_AGE_LIMIT, the same derivation settings_of is meant to apply. This catches a section reader that assembles settings some other way. Finally the section notes pass through the shared notes helper against the whole text, since their line numbers refer to the whole file.

The header for the section reader has to be included. The opening comment should mention the new check and the promise that text without "[server" is left as it was. On the other side, read_config_values with a LineSpan and a sectioned flag, and settings_of taking values by copy, are what make per-section reading possible. The unsectioned comparison pins down that parse_config and read_config still go through the whole-text, non-sectioned path.